Loading a playlist's catalogue has three problems. A failed load shows only a bare "failed" state, with no hint of why: the login was refused, the server timed out, the reply was too large, or the address is not a playlist at all. When the user picks another playlist while a load is running, the older load keeps asking the provider for its remaining catalogues, and its replies can land on the wrong playlist. A load that ends with nothing in it looks the same as a good one. The state should say what the load came to. A newer load should end an older one at once. Each finished load should leave one line in the log.

Today `ContentBloc::on(LoadContents)` calls `m_content.beginLoad()`, which only decides whether the refresh period has passed and stores that decision on the repository. The Xtream branch then awaits six catalogue reads in a fixed order, one after another. The M3U branch checks `!self` after its parse, and the Xtream branch checks it only after the last read, on channels. The generation compare comes only at the end. So once another playlist is chosen, the older coroutine still requests series, channels and the rest, and only then does it notice it is stale. On an exception it publishes FAILED with empty lists and no reason.

The root cause is that a load has no identity of its own. The repository keeps its refresh decision in members that the next `beginLoad` overwrites. The bloc has no handle it can pass back to learn what happened. I want `beginLoad` to return a shared `Load` that stays bound to the box and provider it started with, and carries a `LoadReport`. An `endLoad(load, nothingLoaded)` call then turns that into the report the state holds. I store it in `loadReport` on the state changes, and I reset it when LOADING is published, so a stale report from the previous playlist never shows beside a new spinner.

For cancellation, I put self-liveness and the generation compare into one `superseded` lambda and check it after every await in both branches. A check only at the end would still let a dead load fire five more requests. The bloc can be destroyed mid-run, while the repository lives for the whole run. So I bind `ContentRepository &content` and the load pointer before the first await, and I use them instead of `m_content` across suspensions. In the catch block I test `superseded()` before touching anything. That way a superseded load neither publishes nor ends the newer load's report.

For the failure case, the repository records the first network failure it meets: refused, error status, timeout, too large, or unreachable. If an exception still escapes while the report says `empty`, nothing failed on the wire. Most likely the text simply was not a playlist the parser could read, so I report `notAPlaylist` there. On success I compute `nothingLoaded` from the sizes of all six lists. The lists are optional fields that may be unset, so the size helper must treat a missing list as zero. I pass that flag to `endLoad` so an empty result is told apart from a full one. Then I log the movie, series and channel counts under a new `lcContent` category.

The repository header and source have to follow. That means the `Load` struct, `beginLoad` returning it, `endLoad`, and `readCatalogue` taking the load so that a late reply writes into its own box. The refresh date should be renewed only once every catalogue of that load has been fetched afresh. The repository tests need `load()` rewritten to keep the handle and the report.

Tests should pin down several things. A load superseded mid-sequence publishes nothing and stops issuing requests. A refused login, a timeout and an oversized body each surface as their own failure. An unparseable reply surfaces as not-a-playlist. An empty catalogue is flagged as empty while still reaching LOADED. One failed catalogue keeps the old refresh date. An M3U reply without entries keeps the cached copy.